While the pad streams pen data, requests from the channel thread (feature reads and writes, bulk image uploads) can only run in the gaps between the read thread's short blocking interrupt reads, so each one waits for a read to go idle. Requests should be served promptly even during a steady stream of input reports, without any report being lost, duplicated or reordered. A pad that disappears should still be noticed, including one unplugged before its first input, without an extra reopen delay. stop() should stay prompt.

Today the read thread opens the pad and loops on pollInterruptInput with a short timeout held in interruptTimeoutMs_ (10 ms). After each poll it calls servePendingRequest to handle whatever the channel thread has put in the request slot. A request therefore waits until the current interrupt read finishes or times out. While pen data streams, reads keep finishing with data, so requests only get through between reports. Every report also goes through a fresh synchronous transfer, and at roughly a hundred reports a second that is costly. It probably also leaves a window where a report that arrives as a read times out can slip past.

I want to keep one interrupt-IN transfer submitted the whole time the pad is served, and have the read thread sleep in libusb's event handling. The channel thread then wakes it with libusb_interrupt_event_handler after filling the request slot. That wake goes in wakeReadThread, called with requestMutex_ held, so context_ now has to be written under the same mutex. runReadThread initialises into a local variable and only then publishes it under the lock. stop() also calls the wake, so it stays prompt while the thread is inside event handling, and wakeReadThread does nothing while context_ is still null. A new servePad owns this loop and returns whether any interrupt read ended well. takeInterruptInput turns a finished transfer's status and length into what the old synchronous path saw, with transferResult mapping statuses to libusb error codes. The transfer lives in a unique_ptr with a TransferFree deleter, together with a member buffer inputReport_ of kInputSize bytes. The member interruptTimeoutMs_ goes away.

A shorter poll timeout would only trade latency for CPU. It would also keep the cancel-and-resubmit churn that risks dropping a report, so it is not the way. The edge cases are about teardown and pad loss. On some platforms a pending read is never ended when the pad goes. So the transfer carries a timeout of kPadCheckMs (500 ms) and is submitted again after it; that resubmission fails once the pad is gone. When a transfer must be cancelled, cancelTransfer keeps handling events for up to kTransferTimeoutMs until the callback sets its flag. A transfer that never ends is freed only after the handle is closed, since the library drops it then. The header comment about threading also has to say that a request no longer waits for an idle interrupt read.

While I am in this code, I am also fixing the USB library's log level at its info level (kUsbLogLevel = 3). It should no longer depend on the program's trace level, so libusb's own lines, such as why a device cannot be opened, show up even at trace level 0.

Tests should pin down three things. First, with a PenStream pushing 400 reports at 1 ms intervals, repeated feature requests through the helper are each answered. Second, every input report arrives exactly once and in order; readReply collects the interleaved input reports for this. Third, an unplug right after open is reported as closed without waiting out kReopenDelayMs, and "No Scribot found" is logged once. A further test checks that libusb's "couldn't open" line reaches the trace at level 0 while the program's own "libusb_open() failed" line does not. The shared recording channel moves into its own test header, RecordingChannel.h.